After the last bytes of a router image go out, the tool sometimes misses the router's result and waits until the limit runs out, even though the router answered. This happens when the router replies very quickly after the final byte. The tool should catch the result whenever it arrives after the transfer, however fast, so that a successful upgrade is not reported as a timeout.

Today UpgradeRouterModule finishes sending, calls m_channel.StartReader(), and only then does TCP_GetRouterResult set the queue's filter. It stores ROUTER_RESULT_MARKER into m_expected[0], sets m_expectedLen to 1, and resets m_frameEvent. Once the reader is running, a router that answers right after the last byte can have its frame arrive before the filter is in place. That frame may not be recognised, or it may be recognised and signalled, and then the later Reset() throws the signal away. Either way the wait loop runs to the limit.

I want the filter set and the event reset before StartReader, while no reader can touch the queue. Then nothing can arrive in between, and no reset can come after a real result. I'll move those three statements into a small helper, SetRouterResultFilter, call it just before StartReader, and leave a comment in TCP_GetRouterResult saying where the filter now comes from. Any other caller of TCP_GetRouterResult would need the filter set first, so that needs a check. A test should run an upgrade against the simulator with the result sent at once after the last byte. It should expect the router image to be marked complete with its result, not a timeout.